Every message the user sees is in Chinese only. Non-Chinese users of the editor and command line cannot read the errors or prompts. Each message should also exist in English and follow the language chosen when the program starts, and existing behaviour in Chinese should stay the same.

Today the messages header holds plain `const char*` constants in Chinese, and `Error{...}` and the outcome structs take them straight as strings. I am turning each constant into a two-language value, with both the Chinese and English forms kept side by side. The builder functions go through `Pick` so they choose the language set at startup. A second table keyed by language would split each message from its translation, so I keep the pair together. Once the constants are no longer strings, every spot that builds an `Error` or a `LinkOutcome` has to call `.str()` to get the text for the current language.

In this test the lambda given to `loadHardwareDriver` returns `Error{msg::kHardwareUnsupported}`, so it needs `.str()` as well. The test still expects `"返回信息错误!"`. That pins down that the default language stays Chinese, so existing expectations hold without setting a language first. Comparisons like `EXPECT_EQ(full.detail, msg::kImageTooLarge)` probably depend on an equality between the text value and a string, which I still need to check.